Card ids are parsed and formatted on every card insert, update, export and row read, and both directions cost more than they should. Parsing accepts only a wxString, copies it, and makes another string just to drop the optional braces. So a caller holding raw characters, such as a database column, must first build a string. Formatting goes through printf and then converts the result to a wxString. I want ids to be parsable straight from a character buffer and length, with no terminating NUL needed, and formatting to be cheaper. The accepted and produced text must stay exactly the same.

Today `ParseCardId` takes a `const wxString&`, copies it into a local `wxString`, and, when the text is at least three characters with `{` first and `}` last, replaces it with `Mid(1, length - 2)`. It then requires exactly 36 characters in the 8-4-4-4-12 layout and decodes them through `HexValue`, which takes a `wxUniChar` and reads `GetValue()`. `FormatCardId` prints the id into a `char[40]` with `snprintf` using `%08x-%04x-%04x-%02x%02x-…` and wraps the result with `wxString::FromAscii`. The comment already says every stored id passes through here, so that hot path pays for a printf format parse and a conversion each time.

The real need is on the read side. The statement's column reader can only reach `ParseCardId` through `ColumnText`, which decodes the whole column into a fresh `wxString`. I want that reader to copy the few ASCII units into a small stack buffer and parse them in place. That needs a parser over a `const wxChar*` and a length, with no NUL required. I will add it as an overload and make the `wxString` version forward to it through `wc_str()` and `length()`, so there is only one parser. Stripping the braces then means moving the pointer forward by one and cutting the length by two instead of building a substring. `HexValue` takes a plain `wxChar` cast to `std::uint32_t`, so the range checks work on raw characters. Wrapping each character back into `wxUniChar` or a `wxString` would defeat the point.

For formatting, swapping `snprintf` for `swprintf` would still pay for format parsing, so I will place the digits by hand. I split `Data1`, `Data2` and `Data3` into bytes with the high byte first, which matches what `%08x` and `%04x` printed. I copy `Data4` after them and emit two lowercase hex digits per byte from a 16-character table, with a dash before bytes 4, 6, 8 and 10. That is 32 digits and 4 dashes, exactly 36 wide characters, and the buffer is built straight into a `wxString` from pointer and length. The output must stay lowercase, as before.

For edge cases, a braced text must still come out at 36 after stripping, and anything else fails with `kCardIdInvalidText`. The new overload must never read past `length`, and the braces check reads `text[length - 1]` only after `length >= 3`. One thing still needs a look: whether `wc_str()` and `length()` always agree for the strings callers pass. Non-ASCII text should be refused anyway, since `HexValue` only accepts hex digits. The header needs the new declaration with a note that the text need not end in a NUL.

Tests should pin down several things. Formatted ids must match the old printf output for ids that exercise every field, including leading zeros and high bytes. Format-then-parse must round-trip. Braced and uppercase input must still be accepted. A buffer parsed with an explicit length, followed by junk and no NUL, must parse correctly. Wrong lengths and bad characters must still be rejected.